Go-to-definition stalls whenever the server is busy. Reading input and handling messages happen in turn on the main thread, so while a compile runs after an edit, a definition request sits unanswered until the compile finishes. The editor feels frozen. While the main thread is busy, a definition request should get an answer from the last finished compile instead of waiting behind the compile.

Today run() loops on read_messages(), which reads frames and dispatches each through handle() on the main thread, running use_idle_time() when no input waits. Nothing reads or answers while a compile is in progress. The transport now gets a reader thread, and PacketHandler needs an entry point for it, answer_ahead(message, seq, busy). It hands every message to early_definitions->observe() with its sequence number, so the snapshot can tell which documents edits have touched. Only when the main thread is busy, the method is "textDocument/definition" and the message carries an "id" does it ask early_definitions->answer(). When there is no answer, it returns false and the message goes through handle() in order as usual. An idle main thread should answer from the syntax itself, so answering early there would be wrong.

When it does answer, I build the Location array just as handle_definition does. I log the same "Received JSON message" and "Received definition request" lines, so logs read the same as for a normal request, and I reply through a fresh Reply.

This runs on the reader thread. So it may touch only `client` and `early_definitions`, which keeps its own lock, and never session state. Tests should pin down three things: a busy request for a touched document falls back to the main thread, an idle request is never answered early, and a request answered early gets exactly one response.